The cheerful piece-shaped figure can only be drawn as a fixed jump cycle in which both arms rise together, and only from inside this file. Other pictures need to reuse the same figure with the jump height set by the caller and each arm raised on its own, for example one arm waving. The existing animation should look exactly as it does now.

Today `figure(p, f, c)` sits inside the anonymous namespace. It turns the frame number into u = sin(π·f/8) and uses that single value for everything: the lift of 16·u, the shrinking shadow, and the arm angle of 25 + 125·u degrees for both sides. So nothing outside this file can call it, and nothing can separate the arms from the jump. The shared header declares other pictures at namespace scope, such as `woodTexture`, `brushedMetal` and `stoneTexture`. The figure fits there too, with jump, left-arm and right-arm values each running from 0 to 1.

I plan to close the anonymous namespace before the body, rename it to a non-static `drawFigure(p, c, u, leftArm, rightArm)`, and pick the arm value per side inside the existing loop, where side < 0 means the left arm. Then I reopen the namespace and keep `figure` as a thin wrapper that passes u for all three values. This keeps the existing frames pixel-identical and leaves the registration code alone. The alternative, adding extra parameters to `figure` and its frame logic, would push animation details onto every caller. Helpers that `drawFigure` uses, such as `softShadow`, `shade` and `starPath`, must still be reachable from the new scope; probably they are declared in the shared header or earlier in the file, but this needs a look. The header declaration must match the signature exactly. A test should show that `figure` frames render the same as before, and that uneven arm values raise only one arm.